Opening another payroll database, closing the current one, or changing the interaction handler leaves screens and models holding a reference to a record writer that has already been destroyed. Later edits then crash or act on freed memory. Screens should be able to keep their writer reference for the whole run and have it follow whatever connection and interaction are current. When no database is open, the writer should still be refused.

Today TDataModule1 owns the RecordWriter through writer_, a unique pointer. create() and close() reset it, and setInteraction() replaces it with a new instance. Screens and models get the writer through writer() and keep the reference, so each of these calls leaves them pointing at a deleted object. The writer has to be one object that lives for the whole run. That means RecordWriter needs a way to point at another connection and another interaction. Its interaction is currently a reference member and can't be rebound, so I'll store a pointer instead. interaction() and context() will dereference it. I'll also add setDatabase and setInteraction.

In create(), before the pay connection is removed, I'll point the writer at an empty QSqlDatabase so it drops its handle first. After reopening I'll give it payDb, and I'll construct a writer only the first time. close() will detach the writer the same way and leave it in place. Because writer_ can now exist while nothing is open, writer() has to check isOpen() as well as writer_ and throw the same UserError. setInteraction() will update the interaction on the existing writer. A test should take the writer reference, call close() and then create(), and check that the same address now writes to the new database. It should also check that writer() throws after close(), and that after setInteraction() the writer's interaction() is the new handler.